The fast one-pixel line path in the canvas does a bounds check on every pixel, even when the whole segment is on the surface. Also, the only proof we have that it gives the same pixels as drawing fully on-surface is its own output. Lines that cross the edges need a guarantee that they set exactly the pixels they would set if drawn wholly inside a larger image. This must hold for copy mode and for xor mode.

Today `TCanvas::LineTo` has an inline Bresenham walk for one-pixel solid copy or xor pens. It checks every pixel against the image width and height. I want to pull that walk out into a reusable helper that works on a small surface description, so other callers such as the kurvo replay and mark code can drive it. When both ends are on the surface, every pixel between them is too, so the helper can skip the check in that case. That is the risk: if the inside test is wrong, or the clipped walk drifts, edge-crossing lines would silently differ from the unclipped line. I am keeping the per-pixel check for segments with an end off the surface, not clipping the endpoints first, because clipping would change the Bresenham error term and shift the pixels.

The test should draw a long random polyline with points well outside a 40 by 40 bitmap. It should then draw the same polyline shifted by 50,50 into a 140 by 140 bitmap, and compare the 40 by 40 window of the large bitmap with the small one. I run it in both pmCopy and pmXor, since xor exposes any pixel hit twice or missed. I also require enough painted pixels that the comparison is not trivially empty.